The top-nine ranking treats unfilled places as real scores. A results file with fewer than nine records, or with zero totals, produces odd placements, and reset entries look like genuine places. Ranking should fill the places in run order, report how many are real, and always keep links.

Today RankTopNine compares each record against TopTotals[9] and every place's total even when no record has filled those places. That means reset values act as competitors: a zero-score record only replaces place nine, and the reset "A"/"a"/"0" entry stays in place one. The withLinks flag adds a second code path that the fuzzer runs twice. I want an unfilled place to lose to any record, and I want a filled one to lose only to a greater total. The skip-if-below-nine check should apply only once all nine places are full. To support this, TopNine gains a count of filled places, which ClearTopNine resets. Links are always parsed, so withLinks disappears from parseResultRecord, both RankTopNine overloads, and the literal oracle.

In the fuzzer I drop the flag and call rankPlaces once. I also assert that at most nine places are filled, and I check face-1 exclusion and descending totals only over the filled places. Reset entries are not ranked data, so checking them would be wrong. Tests should pin down several things: two zero records fill places one and two in run order, place three keeps its reset values, mixed zero and nonzero totals order correctly with ties in run order, and the oracle matches on the filled count.